In the options pane, the divider between labels and values sits at a fixed column, so long labels get cut off even when the pane is wide enough to show them whole. The divider should move to fit the widest label whenever there is room. Once the user drags it, it should stay exactly where they put it.

Right now the only code that measures labels lives inside COptionTreeList::autoFitDivider. It lays out the rows, walks the visible items and takes the largest right edge of their label text rects, then hands that to autoFitColumn. The pane hosting the tree never uses that measurement, so on resize the column simply stays put. I'm moving the measurement onto COptionTree as WidestLabelRight so that autoFitDivider and the pane can share it instead of duplicating the loop. The pane then gets a fitDivider routine that runs on resize. It places the column at the widest label plus LabelTextInset, but never past the middle unless DefaultColumn already is, which is how a narrow pane ends up back at DefaultColumn. A m_dividerDragged flag stops the fitting once the user has moved the divider. Wiring that flag to the tree's drag still needs a look.

The test should open the pane and resize it wide. It should check that the widest label exceeds DefaultColumn and that the column equals widest plus the inset. It should then resize narrow and expect DefaultColumn. Finally it should drag the divider on a row to x 200, resize wide again, and confirm the column stays at 200.